The key-sequence test for the activated window repeats the same press, tick and check steps six times. When one check fails, the report does not say which key in the sequence caused it. I want the sequence rewritten as a table of key and expected picture. A failure should then name the key it followed, so a broken step can be found without counting assertions. The mouse-move test has the same problem and needs the same fix.

KeysTakeEffectAtTheNextTick currently does keyClick, tick and EXPECT_EQ on shownPicture six times in a row: ',', '-', '/', '.', ' ' and ' ', expecting pictures 9, 7, 7, 8, 0 and 7. Because ' ' appears twice and '/' and '-' both expect 7, a bare failure message with only a line number and the values is ambiguous at a glance. The comments explaining each step are scattered between the blocks.

I'll build a local array of an anonymous struct holding key and picture. I'll loop over it with a structured binding and stream "after '<key>'" into the EXPECT_EQ, so the failure names the key. The explanatory comments move onto the table rows. I'm using EXPECT rather than ASSERT so that later steps still run and report. That matches the current behaviour.

The order and the expected values must stay exactly as they are, because each step depends on the state the previous one leaves. I'm keeping the loop simple rather than reaching for a parameterized suite, since the steps are not independent cases. The mouse test in the other file gets the same treatment. There the message prints the target point's x and y, because a QPoint may not stream into the gtest message directly. Its trailing check of a tick with no move stays as it is.